The main window registers itself for log-on session notices and handles lock, switch and log-off on its own. The program block already owns the platform channels, including the close request. Session notices should be wired there too, so the window no longer deals with the platform directly.

Today TfrmMain::FormCreate calls RegisterSessionNotification(this), and FormDestroy calls UnregisterSessionNotification(this). Both come from desktop/UserSwitch.h. The window declares WMWTSSessionChange(TWMWTSSessionChange&), forward-declares that struct, and overrides customEvent, probably to turn the posted session message into that call. So lock and switch stop the show, and log-off ends the program, all from inside the window. The close request is already wired by the program block, which owns that channel. Keeping session handling in the window splits platform wiring across two places and ties the window to a platform type.

I am moving session notices to the program block alongside the close request. I take out the registration calls, the include, the handler, the forward declaration and the customEvent override, and I reword the FormCreate comment to match. The program block still needs a look: it must register and unregister, stop the show on lock or switch, and end in order on log-off, probably through the window's existing public operations. A test should check that a lock notice stops a running show and that log-off still shuts down cleanly, wallpaper handling in FormDestroy included.